The check that picks an output container by loop size loses the last few samples of a loop. When the sample count is not a multiple of eight, the leftover samples are not counted. A WAV that runs a few bytes past what 32-bit sizes can hold therefore stays a WAV instead of becoming an RF64, and the size given when a format is refused comes out slightly low. The size needs to be counted exactly, and the behaviour needs a test at the boundary.

In `formatForSize` the data size is computed as `samples / 8 * bits`. Dividing before multiplying rounds the sample count down to a multiple of eight, so up to seven samples go uncounted. At the boundary this matters: a 16-bit stereo loop with one frame too many (two extra samples) gives the same figure as one that fits exactly. The `samples / 8 * bits + kHeaderRoom <= limitBytes` test then passes, and the file is written as a WAV that cannot hold it. The GiB figure in the `tooLarge` message has the same error. I want to keep the `/ 8` first so the product stays clear of 64-bit overflow for huge counts. So I add the remainder separately, as `(samples % 8) * bits / 8`, and use this one `bytes` value both for the limit check and for the message.

The function already takes the limit as a parameter, so the test can lower it to 128 MiB and stay fast. With the 64 MiB `kHeaderRoom`, that leaves exactly 64 MiB of data. The test should show four things. A 16-bit stereo WAV of exactly 64 MiB stays a WAV. One more frame turns it into RF64 with the same subformat, and `tooLarge` stays empty. A 24-bit AIFF at the same frame count, 96 MiB, is refused with the full message text, including "0.1 GiB" and the suggested extensions. FLAC, which probably gets a zero from `fewestBitsPerSample`, keeps its format even at a hundred times that frame count.